Tests can already make a vault manager's file operations fail on demand, but the database underneath always runs every statement. Database failures inside a vault therefore cannot be provoked in tests. We want tests to be able to make chosen database statements fail, so those error paths get exercised.

Right now VaultEnv carries only `files`, which defaults to `real_file_system()`. VaultManager::create sends every file and folder change, and every read of a note file, through it. The database is opened with just the path to `.corvel/vault.db`, so nothing a test passes in can reach the statements the database runs. I'll add a statement hook to VaultEnv, next to the file system, and have create move it into `db::Database::open`. A default-constructed hook should probably mean "run every statement", so existing callers keep working unchanged. I prefer this over giving tests a separate way to swap the whole database: the env struct is already the seam tests use for the file system.

`db::Database::open` has to accept the hook and consult it before each statement. That should cover the statements run while opening, not only the ones run later, and I still need to check how the database does this. A test should fail one chosen statement and check that the manager reports a database error, not an io error. It should also confirm that a default env still opens and loads the title index normally.